The whole-file DWG fuzzer only covers R13 to 2000 and is seeded only from the R14 and 2000 drawings in the shared corpus. The toolkit now reads 2004 files too: paged sections, the object map inside them, and block ownership lists. Extend the fuzzer's scope and seeds to 2004 drawings so that path gets fuzzed from realistic starting inputs.

Today LLVMFuzzerInitialize calls fuzz::addDwgCorpusSeeds(argc, argv) with no say over which releases it picks up. The header comment states the seeds are the R14 and 2000 drawings, so the helper probably has those releases hard-wired. The harness body already hands any input to the reader and round-trips what reads, so 2004 bytes can reach the reader. Without a 2004 seed, though, the fuzzer has to build paged-section structure from mutations alone, and that will rarely happen.

Rather than adding "2004" inside the helper, I'll let the caller pass the list of release directory names: "r14", "2000", "2004". That way other fuzzers sharing the helper keep whatever set they want, and this one states its own. The helper's signature and its other callers will need a check, and so will the exact subdirectory names it expects. The condition stays the same: nothing is added when an input file is named for replay. I'll update the header comment to say R13 to 2004, mention paged sections and ownership lists, and keep the note that seeds are read in place and never copied. Before trusting the fuzzer's coverage, I should check that start-up actually adds the 2004 corpus directory.